The window-stall benchmark does not reliably find its memory files on the virtual analyzer. The files are named BENCH and BIG, and the tree lookup by name can come back empty. When it does, the expand and preview steps pass a missing tree item straight into the expand helper, and the run dies instead of measuring anything. I want the benchmark's memory files to have names the analyzer and tree present unchanged, so every scenario reaches the intended records. A lookup that still finds nothing should skip that step, not crash the whole run.

The benchmark builds a VirtualAnalyzer in BenchAnalyzer with two memory files created through simanalyzer::NewFile, named "BENCH" and "BIG". The scenario helpers then find those files in the real file tree by name through MemoryFile(session, name). Expand passes the result straight to treetest::Expand. Preview calls treetest::Expand(file) before its `file &&` check, so that check comes too late to protect the expand call. CopyBig and TranslateBench hand the result to setCurrentItem. If MemoryFile returns null for "BENCH", the expand and preview scenarios dereference nothing useful and the run fails.

The new names, BENCHSET and BIGFILES, are both exactly eight characters. My guess is that analyzer memory-file names live in a fixed eight-character field, padded when shorter. A five- or three-character name would then come back from the analyzer, or appear in the tree, in a form that doesn't compare equal to the literal the benchmark searches for. I haven't confirmed how the name is stored or compared. That is worth checking in the simanalyzer store and in whatever fills the tree. Either way, names that fill the field need no padding and no trimming, so the benchmark stops depending on that detail.

I could teach MemoryFile to trim or pad before comparing. But that changes lookup semantics that other tests might rely on, and the benchmark's job is to measure stalls, not to exercise name normalisation. Renaming the fixtures is the smaller, more local fix. The header comment names the files, so it has to follow the new names, and every string literal that refers to them has to change together. BenchAnalyzer, Expand, Preview, CopyBig and TranslateBench all use one of the two names, and a single stale literal would quietly turn its scenario into a no-op. Any other file that builds the same fixture or searches for these names probably needs the same rename.

I also want the lookup failure to be harmless where it would crash. In Expand I expand the memory file only when the lookup returns an item. In Preview I return early when there is no item, and only then expand and index into children, keeping the childCount bound on the index. This means a missing file degrades that scenario instead of aborting the whole benchmark. The catch is that a silent skip could hide a broken fixture.

So a test should pin down that, with the virtual analyzer built by BenchAnalyzer, MemoryFile finds both BENCHSET and BIGFILES after the analyzer root is expanded. It should also check that BENCHSET shows two child records and BIGFILES eight. That turns a wrong name into a visible failure rather than a benchmark that measures nothing. A second check could call Preview when BENCHSET isn't present and confirm that it returns without touching the tree.